The proto wire-format tests for parameters, ciphertexts and plaintexts each define their own helpers under the same generic names. The sample builder is called SampleRecord and the reader is often just Read. Some files also carry private copies of byte and seed utilities. When reading across these files, or moving code between them, it is easy to lose track of which record a helper builds or decodes.

The parameter proto test should name its helpers after the record they handle, as the plaintext test already does for its reader. Test behaviour and expectations stay unchanged.

In the parameter proto test, SampleRecord<T> builds a ParameterWire<T> with fixed fields such as id 0x12345678 and log_degree 13. Read<T> wraps a string in an istringstream and calls DeserializeParameterProto<T>. The RoundTrip and StreamRefusals tests use both helpers. The names say nothing about which record type they concern. The ciphertext and plaintext proto tests define identically named SampleRecord templates for their own wire types. The plaintext test already calls its reader ReadPlaintext. So the naming is inconsistent across a family of files that are meant to be read side by side.

I am renaming SampleRecord to SampleParameter and Read to ReadParameter, and updating every call site in the file. I chose renaming over moving these templates into the shared ProtoTestUtil header. Each one builds a record specific to its file with hand-picked values, and the tests rely on exact byte offsets in those values. One example is the cut of three bytes before ring_type in StreamRefusals. A shared generic builder would hide those values from the tests that depend on them. Truly generic utilities, such as Bytes, Le, a seed filler and a cereal-exception catcher, do belong in shared support. The ciphertext and cereal plaintext tests are moving to testing::CountingSeedInfo, testing::Le and testing::ReadErrorOf. The ciphertext test needs a new include for the counting-seed header. I should check that CountingSeedInfo(7, 1, ...) reproduces the old TestSeed(7, ...) bytes, where each byte is first plus its index. Otherwise the seeded round trip's expectations could shift.

Body and ExpectSameRecord keep their names. Body is overloaded on the wire type, and ExpectSameRecord presumably lives in shared utilities, so neither is ambiguous. The EXPECT_FAIL messages, "DeserializeParameterProto: failed to parse" and "SerializeParameterProto: failed to serialize", stay exactly as they are.

No new tests are needed. The existing RoundTrip and StreamRefusals cases are the check, and they should pass for every type in testing::WordTypes with identical outcomes. That would confirm the renames are purely mechanical and no call site was missed.